The T=1 card fuzz harness checks every answer as a T=1 block, starting right after the cold reset. The card now may answer a PTS exchange before it settles on a protocol, and those answers are not T=1 blocks. The harness would then report false failures. It should keep the strict block checks once the card runs its protocol, and tolerate PTS answers before that.

Right now the harness resets the card cold and then feeds it (event, byte) pairs. Every answer, from OnLineIdle and from OnByte or OnCorruptedByte, goes straight into CheckAnswer with the chosen EDC. CheckAnswer insists on one well-formed block with NAD 0 and an information field of at most 254 bytes. Once the card can do a PTS exchange after reset, its early replies are PTS responses, not blocks, so CheckAnswer would flag valid behaviour as a crash. The state I can key on is card.Line().protocol: it probably stays empty until a protocol is fixed, by PTS or by default. So before each pair I sample whether it has a value, still make the idle and byte calls unconditionally so the card's state advances the same way, and only call CheckAnswer when a protocol was already set.

I sample once, before the idle call. The byte that completes a PTS exchange is then not checked as a block, which is correct, and the first check starts with the next pair. A looser option would be to drop the checks entirely or to guess PTS from the first byte (0xFF). Both would weaken the harness or copy the card's logic into it. The header comment needs updating to describe the pre-protocol phase. Whether Line() exposes protocol this way still needs a look.